After I press Right, the current file moves to the next one at once, but the view keeps showing the previous picture until the next one finishes loading. In that gap, copy, print, set as wallpaper, Save As and drag-out can act on the next file instead of the picture I am looking at. This is most likely when both files have the same size and the next one's pixels are already decoded. These actions should always use the picture on screen. Separately, setting a picture that is too large to read whole as the wallpaper should work, not be refused.

Today `whole_picture_source` works out the picture in two ways. When `g_large_image` is active, it takes that controller's path and size. Otherwise it takes the file list's `currentPath` and reads the size from the image view through `ui_image_width`/`ui_image_height`, swapped for a sideways turn. It then uses the source cache's pixels for that path if their size matches, or falls back to `shown_from_image_cache`. The flaw is that `currentPath` is the file we are moving to, not the file on screen. If the next file has the same dimensions and a worker has already left its pixels in the source cache, the size check passes and an action quietly takes the wrong picture. `use_whole_picture` has a second hole: its late source-cache lookup takes whatever is held for the path with no size check at all.

Rather than patch the guessing, I want the roads to say what they put on screen. Each road will record the shown file, its full size and where the pixels live. The bitmap-only case is the GIF road, a preview or tiles covers `road_cache`'s preview branch, and the image cache covers its whole-bitmap branch. That replaces the private `g_shown_from_image_cache`. `whole_picture_source` then reads only that record. It returns false when nothing is recorded or the picture lives only in the bitmap, so callers fall back to `shown_bitmap_pixels` as before. Otherwise it takes the recorded pixels file, width and height. It keeps the rule that same-size pixels in the source cache are the shown ones, because anything replacing the picture for the same file records its own size. If they do not match, it points at the image cache when that is the recorded source. The late lookup in `use_whole_picture` gets the same size check. A small `shown_file_path` gives name-based actions the shown file, falling back to the current path only when nothing is recorded.

The second need is the wallpaper. Today a `tooLarge()` source is refused outright. A wallpaper never needs more pixels than cover the desktop, and decoding the whole file and scaling it afterwards is exactly what the limit forbids. So I will add `use_picture_covering`. It defers to `use_whole_picture` when the picture fits. Otherwise it asks `reduced_cover_size` for an output size that covers the requested area within `kWholePictureLimit`, then has the decoder read the full region at that reduced size through `decodeRegion`. The caller computes the cover area from the virtual screen, falling back to the primary screen, and swaps it for a 90 or 270 degree turn, since the pixels are handed over unturned. `take_shown_picture` gains a `reducible` flag so the wallpaper path can accept too-large sources.

Edge cases in the reduced read: the decoder may fail to open, or may report a zero size. It may also return dimensions other than requested; I keep `gotW`/`gotH` when they are positive and the requested size otherwise. Open and read failures are written to the memlog, and every failure makes the action return false. An empty path or no valid cover size also returns false.

Elsewhere, the roads must call the new recording at each point where they show something. The test fixture must forget the record in `SetUp`, because clearing the view does not clear it. This file no longer needs the large-image controller or load-road headers.

A test should hold the background decode at a gate, open a first file, press Right to a same-size second file and check that every action still yields the first picture. It should then open the gate, wait for the hand-over and check that the actions now yield the second picture. The existing wallpaper ordering test should now wait for both the wallpaper and the success toast together.